When the gallery tool is given a relative output folder, some pictures may end up somewhere other than the named folder, because the demo pictures change the working directory while they render. The relative folder should be fixed to where the gallery was started, and a test should cover this. Picture files should also never be left half-written.

Right now the test harness always passes the gallery an absolute output path, so the relative-path case is never tested. In the gallery's main, the output QDir is built straight from args[0]. Rendering the demo pictures changes into the demo's folder, so later filePath calls would resolve against the wrong place. I'll resolve args[0] to an absolute path once, up front. Pictures are also saved straight to the file. Now each one is encoded into a QBuffer and then written with WriteFileAtomically, and every failure is reported as an EInOutError message and counted.

For the test, RunGallery takes an optional working folder and sets it on the QProcess. An empty QString probably leaves the inherited directory in place, so the other callers should still work the same. WritesEveryPictureItNames then passes only outDir.dirName(), with its parent as the working folder. That pins down the point that every listed picture lands in the folder as named relative to the start directory, and it is checked by loading each file as a QImage.